The contact list always shows groups in alphabetical order, whatever order the user wants. Users need to arrange their groups themselves, using the group's menu to move it first, up, down or last. The list should then show the groups in that arranged order, with the "others" section still at the end, and it should update when the order changes. The group header rows must also let the group menu find which group was clicked.

Right now Groups::reload() copies m_List->groups() and runs std::stable_sort over the copy, comparing the case-folded names with Helper::lessByName. Because of that, whatever order the contacts list keeps is ignored, and a move from the group menu could never show up. Ordering is going to belong to the service: the list gets requestMove, isFirstGroup and isLastGroup, and it emits groupsReordered once the service answers. So this model has to stop sorting and take the groups exactly as m_List->groups() hands them over. The others section still goes last, as it does now. I also connect groupsReordered to reload, the same way groupAdded and groupRemoved already are. A full relayout is fine because reordering happens rarely. With the sort gone, the Helper include and <algorithm> are no longer needed. The nameChanged connection calls reload, which now keeps the position instead of re-sorting, and that is what I want.

The QML header needs the actual group object so it can pop up the group's menu. I add a Roles::Group role that returns the IGroup as a QObject* on row 0 only, the header row, and an empty QVariant on every other row. SearchGroups gets the same role. For tests: the group-entry cases should check that the move entries depend on whether the group is first or last. A journey test should show that a group moved to first through its menu actually ends up first in the list order.